When a scene file takes its new name but the folder then fails to sync, the save has actually happened. The main window still reports it as a failed save. It should count as saved and tell the user that the file may not survive a power cut.

Today `MainWindow::writeSceneFile` switches on the code returned by the scene writer. Any code it does not list falls to `default` and returns false without setting `*failure`. `FileWriter` now records when the rename over the target succeeded but the folder sync did not, and `SceneWriter::writeFile` reports that case as 3. With the switch as it is, the window would treat a scene that sits on disk under its name as unsaved, and would give no reason. I add a `case 3` that returns true, so callers treat the scene as saved. It also fills `*failure` with `Model::FileWriter::inPlaceText(filename)` followed by the system reason. Reusing that text keeps the wording the same as the frame exporter's in-place report.

Returning true while setting `*failure` is a new combination. Callers probably only read `*failure` on false, so I still need to check that they show the message on success too. The scene test already pins the writer side: code 3, `systemReason(EIO)` as the error, and the new content in place. A window-level check could confirm the return is true and the message is not empty.